The window manager, GUI script, string table and inking effect are still placeholders whose only job is to record steps in the start-up and shutdown trace. They are being replaced by the real GUI implementations. Those do not write trace entries, and they should not reach back into the application to find the platform's task list. The recorded sequence of steps must stay exactly as it is today, including the Lua line for the device size and the screen creation. The platform's task list must still run during each frame's update and draw.

Today the placeholder TWindowManager does several things this file relies on. Its Update and Render fetch the platform through TApplication::GetPlatform() and run the platform's task list. SetScreen records "TWindowManager::SetScreen". The placeholder TWindowScript::RunString records "lua: " followed by the script text. So in this file, SetDisplayMode and ApplyDisplaySettings get their trace entries for free, through the objects they call. Once the real classes take over, those entries would disappear from the trace and the task list would stop running.

My plan is for each caller to record its own step, at the point where the old placeholder recorded it. In SetDisplayMode I build the Printf string once and pass it to RunString. Then I record "lua: " plus the same text, so the entry matches the script that actually ran. In ApplyDisplaySettings I widen the screen check into a block, so "TWindowManager::SetScreen" is recorded only when a new TScreen is installed. That matches the old behaviour, because the placeholder only recorded when SetScreen was called. The other files get the same treatment: TApplication and TMainWindow::Tick record the script, bindings, string table, inking effect, update and render steps themselves.

For the task list, I could keep the lookup through TApplication::GetPlatform() inside the real window manager. But that ties the GUI layer to the application singleton, and it fails whenever the manager runs without a registered application. It is simpler for the TPlatform constructor to hand its own task list to the window manager, which needs a setter there. I guard it with a null check, as the rest of the class does with mWindowManager.

HslToRgb has no business in this file. I drop it here, but I still need to check whether anything still calls it, and whether it now belongs with the colour or GUI code. I also need to make sure no step is recorded twice, both by a caller and by something left in the real classes.

A test should compare the full start-up and shutdown trace with the current one. That covers the order of the SetScreen entry, the Lua entry and the ResetClipStack entry, and it should confirm that a second ApplyDisplaySettings call adds no further SetScreen entry. It should also check that a task added to the platform's task list runs during the frame's update and render.